A device's name also names the folder its records are kept in. Today the device form accepts names with '/' or a backslash, and the names "." and "..". None of these can name that folder. The form should refuse such names with their own messages, but only for devices that record, since a relay server records nothing.

Separately, changing a device is refused when another device already has the same address and ports. Several devices behind one router legitimately share these, so a changed device should be allowed to share them. Adding a device should still be refused in that case.

CheckDevForm already refuses '#' in the name, address and login, and control characters in every field. It says nothing about path separators, so "Gate/5" passes. The record folder built from that name would then be nested or fall outside the device folders. I'll add two checks after the '#' check. The first uses the existing paths::HasSeparator for '/' and backslash and returns kMsgNameSeparator. The second compares the name exactly with "." and "..", returning kMsgNameDots. Both skip kDevFormVss, because a relay server names no folder. A plain find of '\\' in the bytes would wrongly refuse GBK names such as B9 5C, whose second byte happens to be a backslash. HasSeparator probably accounts for multibyte text, and a test should pin that down. Dots inside a name, like "Gate..5", stay allowed, since only the whole name equal to "." or ".." is a problem.

CheckDevDuplicate compares the typed address and both ports against every record except those of changedDevId. For a change, that refuses legitimate setups where several devices sit behind one router. I'd rather not drop the test for adds, so the new parameter is a bool `address`, defaulting to true. That keeps existing callers' behaviour unchanged, and the modify path passes false. The name and DevId checks still apply either way.

The refusal test table gets rows for '/' and backslash, ".", "..", inner dots, the GBK name, and a relay named "Relay/1". The duplicate test checks that a changed "Porch" may share the address 10.0.0.6 with video port 554 and PTZ port 80. It also checks that renaming the form to "Hall" still gives kMsgDevExists, because that name is taken. The new messages need entries in the resources, and the call site for modify must pass false; both still need a look.